A run can overwrite the very files it is reading. When an output's name leads to an input, whether by a different letter case, a link, or another name for the same file, the output replaces it. This affects the archive being extracted or rebuilt, its index files, and the other inputs of a batch. No output should ever take the place of a file the run reads, however that file was named.

Today a ByteSource only knows its size and how to read at an offset. Nothing says which file on disk it actually is, so the sink that writes outputs can only compare names. Names are not enough. A case-folding volume, a hard link or a symbolic link can give one file several names. The fix is to compare what the file is on disk, its device and inode or its volume and file index. platform already gains FileIdentity and IdentityOf, and FileHandle gains Identity(). So I give ByteSource a virtual Identity() that defaults to nullopt, which suits anything that is no file.

FileSource forwards to its handle. That handle returns nullopt when it isn't open, so a failed open simply protects nothing. MemorySource takes an optional identity in its constructor, defaulted so existing callers keep compiling. That way tests can hand the sink in-memory bytes that stand for a particular file. The callers then pass these identities to sink.ProtectInput: the rebuild input, the archive and both index files in ExtractAll, and every match of a batch, collected before the first output is named.

A test should pin down a few things. First, an output whose name differs from an input only in case, on a folding sink, is refused. Second, an output whose name links to the input is refused too. Third, a source without identity protects nothing.